When the editor's window refreshes after a pause, or for the very first time, the editor can run two animation frames back to back instead of one. That breaks the promise that frames come no more often than every 16 ms, and it wastes a repaint exactly when the editor resumes. The first refresh, and the first refresh after any pause, should run a single frame, with the next one a full period later. The test for the cadence should also catch this case, which today it lets through.

In `windowRefreshed`, a frame runs when `now + refreshSlackMs >= nextFrameMs`. The next due time then becomes `jmax (nextFrameMs + framePeriodMs, now)`. During a steady stream of refreshes the first term wins, so frames stay on the grid and a late frame does not pull the next one forward. After a pause, or on the first refresh, `nextFrameMs` is far in the past, so the `now` term wins. The very next refresh then satisfies the condition at once and runs a second frame immediately. The fix I want is to make the floor `now + framePeriodMs - refreshSlackMs` instead of `now`. The next frame can then never be due sooner than a period, less the slack, after the one that just ran. Keeping `nextFrameMs + framePeriodMs` as the other term preserves the catch-up-free grid during steady refreshing. I'll also extend the comment to say this.

The current test fires one burst of 2000 refreshes and allows `2 + (elapsed + 2) / framePeriodMs` frames. That extra allowance of 2 is exactly what hides the double frame. I'll tighten the bound to `1 + (elapsed + 2.0 * 2.0) / framePeriodMs`. The added milliseconds cover a refresh that runs up to 2 ms early, at both ends of a burst.

The test also has to exercise the pause case. It will run bursts of 1000 refreshes after pauses of 0, 40 and 20 ms, each pause long enough to make a frame due. A `SCOPED_TRACE` will name the pause for each burst. Before the bursts, one `tickAnimation (0.016)` takes every control's slow first look out of the timing, so the elapsed time of each burst reflects refreshing alone. Each burst must still produce at least one frame.